When the server's delivery of a captured stream jitters under machine load, a stream that is playing can be a few milliseconds late at a mixing tick. Today that tick mixes silence for it, so an ordinary stream gets short gaps cut into it. The tick schedule should stay fixed, but a due packet should wait a short, bounded time for a playing stream's late data and go out as soon as that data arrives or the stream stops. If the capture falls too far behind, the oldest due packets should be dropped and the first packet sent should carry a discontinuity mark.

Right now `on_timer` walks the schedule and calls `produce_packet` for every tick that is due, up to `max_catch_up` per call. If it is still behind after that, it moves `next_tick_us_` to `now_us + kTickMicros` and sets `discontinuity_`, so the next packet carries the flag. A tap whose queue has too little at the moment of the tick adds what it has, then silence. The mixing test shows exactly this: when tap 1 has no new data, the packet is 0.5 from tap 2 alone.

That is the cause of the gaps. Delivery and the tick run on unrelated phases, and the server's timing moves with load, so "not here yet" usually means "here in a few milliseconds", not "stopped". Mixing silence at the exact tick throws that away. I could raise `start_frames` to buffer more, which the current default of two packets already tries, but that only adds latency and still fails on a larger stall. I would rather keep the schedule fixed, keep a count of due packets (`pending_`) and the time the oldest was due, and produce them only when no Ready tap is waiting for a packet's worth of frames, or when the oldest one's grace period (`grace_us`) has run out. With that in place `start_frames` can drop to one tick. The header comment and the StreamQueue comment need to say this, and the queue needs a `waiting_for` query.

Waiting needs a way out, or the packets would pile up. Any event that can satisfy or end the wait should release them right away: tap data, a hole filled with silence, a tap failing or ending, and a tap removed outright. I plan a small `resume_waiting` that flushes without forcing, so only the timer forces overdue packets. `on_timer` then returns the earlier of the next tick and the oldest packet's grace deadline, so the server layer wakes up in time. The old catch-up limit becomes `max_pending`. When more packets than that are due, the oldest ones are skipped by moving the oldest due time forward, and `discontinuity_` marks the first packet that goes out. `start` must reset `pending_`. Only Ready taps count, so a tap that is still connecting does not hold anything up.

There is a subtle case. Once the grace period forces one packet out, the next waiting packet was due 10 ms later, so its deadline is also 10 ms later. Packets therefore do not trickle out one per tick while a tap stays silent: a tap that a forced packet leaves dry collects again and no longer holds them back. Also, a tap that plays its last frames and is dry after that is "late" too, so it gets one more grace period before everything due goes out.

The tests should pin this down with `max_pending = 8`. In the mixing test, tap 1 now delivers again, so the test checks that the two taps add up and no longer relies on a tap running dry. A new test checks that a packet waits, that late data produces it at once, and that when a tap stays silent `on_timer` returns the oldest packet's deadline (`kStart + 30000 + 40000`). At that time one packet goes out with tap 2's data, and a tick later the remaining four and the one then due follow, five silent packets in all. Another test removes the only tap while two packets wait and expects both to come out silent. The catch-up test asks for 20 ticks and expects exactly eight packets: the first with silent plus discontinuity, the second only silent.

Elsewhere, the integration helper `tone_power` probably has to ignore all-zero frames. A stream now starts and re-attaches with silence around it, which would otherwise dilute the measured power.